When a game is saved in the middle of a tick, the saved battle loses the rest of that tick. The logical side takes its steps from inside the display objects' updates, so a save can land after some objects were stepped but before others, or before the layer's timer has counted the tick. A loaded game then drifts from the battle that saved it. The under-way record should carry what of the tick was still to come, so a loaded game can play it first, at the same moment, in the order the tick ran. Loading must refuse such a record when it does not fit the objects.

Today the layer's under-way record ends with the per-unit records, and the refusal test builds its bytes the same way: rate, stepped units, flagged units, the unit count, then a length and a zero. Nothing in it says whether the save fell inside a tick. An object stepped mid-tick is recorded as stepped, but the ones still waiting, and a tick the timer had not yet counted, are simply lost.

I want to append one small section after what is written now. It starts with a 16-bit kind: 0 for nothing left, 1 for objects still to step, 2 for the tick still to count. Kinds 1 and 2 then carry the moment as 32 bits, since playing the rest at any other moment would change what the dice give. Kind 1 also carries a count and the indexes of the units still to step. Those are indexes into the layer's unit list, as the stepped list already is, not object ids. I considered re-running or skipping the whole tick on load. Re-running steps again the objects already stepped, and skipping drops the ones still to step, so I keep exactly the remainder. The layer needs to remember which list it is stepping and where it has reached, so that the save can tell whether the current object has already stepped.

The loader has to check this section as strictly as the rest. An index must be below the unit count. Any kind other than 0, 1 or 2 has to make the whole record refused, not only the section. Both layers hold a share of the same tick, so the remainder must be played across both views in the order the ticks ran them. That is why a layer needs to know its partner. The holder of both layers should offer one call to finish the tick once the battle begins again. Whoever starts a loaded battle probably needs to call it, and I still need to find that place.

In the refusal test, each row gains the kind and the unit left to step. Every existing row gets 0 for both, so those cases keep their meaning and now also prove a record with nothing left reads back. The new rows should pin down four cases. With two units, kind 1 naming unit 1, the last one, is taken. Naming unit 2 is refused. Kind 2 with only a moment is taken. Kind 3 is refused. The moment can be any fixed value, such as 158000. The moment is written only for kinds 1 and 2, and the count and index only for kind 1, matching the layout the loader will expect.